Today the only way to rename a key is to press it, which sends its code to the controller, and then use the rename button. Because of this, names can't be set up without a controller attached, or without firing codes. I want each keypad key to be renamable from a right-click menu item "重命名…" and from F2, and neither path should send anything. The channel list menu should also be able to export all names to a CSV file and import them from one, so that a naming setup can be moved or backed up.

Right now the keypad keys in MainWindow::BuildKeyPad are wired in only one way: a click runs session_.PressKey(n) under Guarded. The channel list has a popup menu with two items, one to edit channel names and one for the send log. Renaming a key means pressing it first, so that it becomes the current key, and then using renameButton_. That is the coupling I have to break. A name should be settable for any key, on the current channel, with the port closed and with no key current.

For keys, KeyButton will emit MenuRequested with a global position and RenameRequested, the second one for F2. Building a QMenu for every key would be wasteful, so I'll build a single keyMenu_ in BuildLayout. It holds one action, "重命名…". Before the menu pops up, the key's handler stores the key number in that action's data. The action's triggered slot then reads data() and calls ShowKeyNameDialog. This is safe because there is only one menu and one action, so constFirst() is the rename action. The order does matter, though. BuildLayout has to create keyMenu_ before any key emits MenuRequested, since the handler BuildKeyPad connects reads keyMenu_ only when it runs. I need to check the call order. ShowKeyNameDialog opens a KeyNameDialog on session_ with WA_DeleteOnClose and calls open(). That makes it window-modal but not blocking, and a test can find it through the object name "keyNameDialog".

The dialog itself lives elsewhere. It should show the key's current name on the current channel and save only on OK, not on Enter in the line edit. It also has to refuse a name that GBK can't encode, because the settings file is written in GBK. It must not touch CurrentKey or enable renameButton_. The session probably needs a rename entry point that takes an explicit key number and doesn't require a current key. I'll check ControllerSession for that.

For names in bulk, the channel menu gets a separator and then export and import actions, both run through Guarded(reports_). AskAndExportNames asks for a save path, with "名称.csv" as the default name and a CSV filter. AskAndImportNames asks for an open path and goes to a preview, PreviewNamesImport, rather than writing straight away, so the user can see what will change. An empty path from a cancelled dialog does nothing. The same export and import should also be available from the command line. The parser gets --export-names and --import-names as single-value options, and giving both at once is an error.

SendLogWindow now takes the whole ControllerSession instead of only the log. It needs that to drive log-to-file and to listen for LogFileChanged. So the constructor call in BuildLayout changes to pass session_.

The tests should check several things. The context menu on key 5 shows exactly one item. Triggering it opens the box already filled with "电源". Enter leaves the box open with nothing saved, and OK saves "待机" into the IR0 section. F2 on key 7 after switching to channel 1 opens the box with the default "IRButton7". Cancel saves nothing, and OK writes the name under the IR1 section. Through all of this nothing is sent, CurrentKey stays nullopt, the rename button stays disabled, and no reports are shown. A separate test covers the port being closed and a name GBK can't write.